Measuring text for a report is slower than it should be. Every width or height measurement looks up the cached font for the style by formatting the size, weight and letter spacing into a string key and hashing it. The same overhead is paid for every piece of text on every page, even though a report only ever uses a handful of styles. The font registration path also emits a debug log line that nobody uses. Measurement should get cheaper, with identical results.

Right now TextMeasurer::entry builds a QString from style.size, style.bold and style.letterSpacing with QStringLiteral("%1/%2/%3").arg(...) on every call. It then looks that string up in a QHash of shared_ptr<Entry>, and only on a miss builds the QFont and QFontMetricsF. The lookup is the hot path: width and the other measurers call it for each string. Formatting a double into a string and hashing it costs far more than the actual comparison we need. Since a report uses about a dozen styles, I'll store size, bold and letterSpacing on Entry itself and replace the hash with a std::vector scanned linearly, comparing the three fields directly. A miss appends a new entry, and the function returns the back of the vector.

Comparing doubles with == is fine here. The old key also treated the values as equal only when their formatted text matched, and the styles come from fixed definitions, not computed values. I keep entries as shared_ptr so a reference handed out stays valid when the vector reallocates. The header needs the three fields on Entry, the member type changed, and <vector> included. While I'm here I'll drop the lcReportFonts category and its qCDebug in registerFace, which also removes the QLoggingCategory include.

A test should check that measuring with the same style twice gives identical widths, and that styles differing in only one field (bold, size, or letter spacing) measure differently. That way a wrong match in the scan shows up, and results stay identical to before.